The archive library's public names still use a prefix convention that the rest of the codebase does not follow. Types are spelled TUnBase, TArchiveType, TDateTime, TInternalMask and TMemoryStream32, and the mask error is EInvalidMask. The main extractor header carries the same unclear "UnBase" name. These names make the API hard to read for anyone new to it and look inconsistent next to newer code. I want descriptive names without the prefixes across the library and its tests. Behaviour must stay exactly the same, and all existing tests must keep passing with the new spellings.

The library exposes its main class as TUnBase from the header "archive/UnBase.h". Format detection returns a TArchiveType. Dates are a TDateTime alias for double, counting days since 1899-12-30 with the time of day as the fraction. Masks are built as TInternalMask and throw EInvalidMask on bad input. Streams are TStream32, with TMemoryStream32 as the in-memory variant. None of these names say what the thing is: "UnBase" tells a reader nothing, and the date type's name hides that it is a serial day count. I am renaming them to ArchiveExtractor, ArchiveFormat, SerialDateTime, InternalMask, InvalidMaskError, Stream32 and MemoryStream32. The header include becomes "archive/ArchiveExtractor.h".

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep both spellings alive indefinitely, and the project is the only consumer I need to satisfy. I am leaving the enumerator values as they are (atRar, atZipMVol, htLocal and the rest), and function names such as TryEncodeDate, DosDateTimeToDateTime and ConvertFileDate stay too. Renaming those would widen the change without making the types any clearer. The constant kDelphiEpochDays in the date routines becomes kSerialDateEpochDays so that it matches the date type. Its value, DaysFromCivil(1899, 12, 30), does not change.

In the ZIP end-record search I am also renaming the locals z64Pos and z64 to zip64EndPos and zip64End. The logic stays identical. It still reads 56 bytes at the position the locator gives. It still checks the signature 0x06064B50 and still takes the central directory size and offset from byte offsets 40 and 48. Only the names change, and the long condition is rewrapped.

Everything that names these types has to change together, or the build breaks. That covers the detection code (ReadAt, Classify's pick lambda, TarCheck, TextCheck, ZipCommon::ZipEndRecordSearch), ArchiveTypeName, ConvertEntryName and the routines header and its implementation. The test file needs the same treatment. The Detect and DetectMemory helpers return ArchiveFormat and construct ArchiveExtractor and MemoryStream32. The Case and VolumeCase structs hold an ArchiveFormat. The date tests declare SerialDateTime. I will grep for any remaining "TUnBase", "TDateTime", "TArchiveType", "EInvalidMask" or "UnBase.h" so that nothing compiles only by accident through a stale header.

While touching the date tests, I am renaming the locals d1980 and d2060 to jan1st1980 and jan2nd2060. That spells out which day each one holds, matching the existing jan2, jan31 and feb29. The assertions do not change. DosDateTimeToDateTime(0) still equals 1980-01-01 plus 60 seconds. The month-13 value still falls back to that date and keeps its 10-hour time. ConvertFileDate on the year-80 value still lands on 2060-01-02.

The tests are the behavioural check here, since no values move. The invalid-mask cases must still throw for 31 stars plus "a", "[]" and "[abc", and must accept 30 stars plus "a". The error text for "ab[cd" must stay "'ab[cd' is an invalid mask at (6)". Signature detection, ZIP volume detection with its DetectFlags, and the volume-name cases should pass unchanged. If they compile and pass with only the new spellings, the rename is complete.